Saving an encrypted list over an existing file currently puts the result in place without checking that the file is still what it was when the save began, so a change made meanwhile by someone else is silently lost. A new file likewise replaces whatever took its name in the meantime. The lock our runs use to recognise each other's work can also be taken by anyone who may merely read the file, which can make a save wait for an unrelated reader. Saves should commit the same checked way everywhere, and only a writer of ours should count as busy.

Today the plain (not in-place) path in FileReplacement::commit syncs the temporary file and calls replace on the target. Nothing checks that the target still matches the stat taken in begin. The run-to-run lock is an flock taken on read-only descriptors, in EntryLock::take, TemporaryFile::sweep and SafetyCopy::tellLeftovers. An flock exclusive lock needs only read access, so any reader can hold it and stall us.

For existing files I want to route the commit through SafeFileWriter::commit with the staged file and the stat from begin, the same commit the other save path already uses. That commit first gives the old file a second name under our prefix before the result takes the target name. Because that temporary name may be a second link to the target, the sweep in begin has to run before the target is stat'ed, otherwise the link count is off and the file is wrongly judged to need in-place rewriting. For new files I use takeNewName, which fails with EEXIST rather than overwriting, and report that as the changed-file reason. For the lock I switch to OFD write locks via fcntl with F_OFD_SETLK, mapping EACCES and EAGAIN to EWOULDBLOCK. This means every descriptor that locks must be opened O_RDWR. EntryLock::take should only wait when the conflicting lock is a write lock. It should also refuse non-regular files before opening them read-write, since opening some devices already does something.

The tests in this file follow from this. In failedStepLeavesFileAlone the link failure has to hit the second link, the one naming the result. The first link is the old file's extra name, which the save can do without. A run killed as the result takes the name now leaves two entries under the prefix, not one. Where the test holds a live writer's temporary, it must open it read-write and take the same write lock through FileOps::takeWriteLock. On Linux flock and fcntl locks do not see each other, so an flock there would no longer protect the file, and sweep would delete it.

The tests should pin down that the original content survives each failed step, that leftovers are swept except a locked live one and a look-alike file, and that the encryption succeeds. I'll report lastError when the encryption fails, so a failure explains itself.